When an acquisition is closed, received data is lost. A block cut short by 'close', or one finished just after 'close' began, is discarded, and the datagrams still queued on the socket are only counted as received but not saved. The files should hold everything received, ending with a last, partial block. Hosts also need to take every datagram as it arrives through 'samples', with the sample clock's times for them. A caller waiting for a datagram should be woken when one arrives, or when 'close' begins in another thread.

Today the receiver thread's run loop claims a half, fills it through receive_block, and hands it over. If receive_block is cut short, or keep_receiving_ has gone false by the time the block is full, it adds `taken` to datagrams_not_saved and returns. After join, count_to_the_end drains whatever is still queued on the socket and counts it the same way, as received but not saved. So each close throws away up to a block in progress, plus the socket's queue. Separately, each datagram is published only to LatestDatagram for 'read'. Nothing hands a host every datagram, and nothing wakes a waiter.

The receiver thread cannot simply finish the job itself after close. The saver may have ended by then, so a hand_over would have nobody to take it. I will let the thread stop where it is and record how far it got: the block number, whether the half was unclaimed, filling or full, and how many datagrams it took. That record, stopped_, is written only by the receiver thread while it runs. After join, the host thread reads it in receive_to_the_end. That function continues filling the same half from the socket queue. It passes each full block, including one that 'close' prevented from being handed over, to a save_full callback. It returns the half and datagram count of the last partial block so the caller can save that too. The callback keeps the Receiver ignorant of the BlockSaver. Acquisition's save_the_rest wires it to saver_.save_block and then to save_last_block.

The host path and the receiver thread must treat a datagram identically, so I will pull the per-datagram work out of receive_block into take_datagram. That covers stamping the slot, noting the size, the clock, counting, publishing to latest, the new delivery and the arrival signal. place() puts a datagram on the sample clock and gives its first sample index. last_first_sample_ starts at minus nsamp in size_blocks, which probably lets the first datagram land at sample zero. The fitted lines are published into lines_, which any thread can read, and size_blocks resets them. The constructor gains the SampleDelivery and ArrivalSignal references. Acquisition must build and pass them, reset the delivery at open, end waits before stopping the threads, and release the delivery after the rest is saved.

There are several edge cases. If claim failed, the loop breaks and records the next block number as unclaimed, so draining the queue must first start a fresh block in that half. A block that filled just after close began is in stage full. It must go to save_full before anything else, and further drained datagrams start the next block in the other half. A queue larger than one block fills several blocks, alternating halves. If another process shares the socket, draining may never end, so I bound it with queue_limit_. That is the larger of the granted and wanted buffer sizes divided by datagram_bytes_, plus one, computed in open_socket. Wrong-size datagrams must still be tallied and not take a slot.

The header comment, the size_blocks note, and the comment on the thread-owned members need updating. The tracker and tallies are now also used by the host thread after join. timing() only moves in the declaration order.

Tests should pin down several things. Closing with datagrams queued saves all of them with nothing counted as not saved. A block completed just after close is saved in full. A queue spanning more than one block yields consecutive full blocks and then a partial last one. 'samples' sees every datagram in order with consistent clock lines. A waiter in another thread returns as soon as close begins.